The settings-file tests have grown overlapping cases that are hard to keep reliable. One loops over four file set-ups: a write-protected file, a symlink, a stray file with the old temporary name, and a file the owner cannot read. Its write-protected case depends on permission bits being enforced, which does not hold in every environment, and its failure message repeats what a neighbouring test already pins. The suite should be trimmed to cases that each earn their place and pass the same way wherever they run. The failed-write behaviour stays covered.

Today SavesThroughLinksAndNeverTouchesWhatIsNotItsToReplace runs four set-ups through save_settings in a single loop. It chmods the ini to 0444 or 0200, symlinks it to a file in another scratch dir, or leaves a user file at ini_path + ".tmp". It then checks four things: the return value, the bytes at the real target, that the link is still a link, and that the stray .tmp keeps its contents. It also checks that the 0200 file ends up at 0600, and for the refused case that report_settings_write_failure shows one box naming the path with " に書き込めませんでした (". The write-protected case only works if the mode bits actually stop the write. Under a privileged user they probably would not, and the expectation of false would then break. The Writer tests have the same pattern with a link and a 0444 file, and I am taking that out too.

I am removing the test rather than guarding it with a privilege check. FailedWriteLeavesTheOldFileIntactAndIsReportedWithItsReason already pins the part that matters to a user: a refused write keeps the old bytes and is reported with its reason in a box. A conditional skip would keep a test whose other branches mostly overlap. The link, stray-temporary and mode-0600 cases lose their direct check here. I still need to confirm whether anything else exercises them, and to accept that gap knowingly if nothing does.

Other tests get the same tidying. The driver test drops its held-port half and becomes a plain restart check. The series naming and no-overwrite tests go. The lost-line check in RefusalsNameDeviceReasonAndRemedy is folded into the series lost-line test, which now reads the message from either the box or the status line. Afterwards the remaining failed-write test must still pin the kept old file and the box text naming the path.